The scanner's tests are heavier than they need to be. The fake rpm library keeps its own count of live headers and exports an extra symbol just for that. The rpm test wraps the library in a helper struct. Some small unit tests, for shortcut escaping and for reading dpkg columns from the header line, check behaviour that the end-to-end and shortcut-scan tests could cover directly.

I want leaner tests that still pin down the same behaviour. Every generation should still read and release everything. Any misuse of the fake should still show up as "BAD" in its log. Escaping and dpkg column handling should stay covered.

Today the fake rpm library does two jobs. It writes a call log, which `rpmReadConfigFiles` resets at the start of each scan. It also keeps `live_headers`, which `headerLink` raises, `headerFree` lowers, and `fake_rpm_live_headers` exports. The test opens each fake through a `FakeLibrary` struct so the log survives the scanner's own dlclose. It then checks four things: the packages read, the start and end of the log, the absence of "BAD", and a live-header count of zero. That is a second bookkeeping channel next to the log. The log already records every "link" and "free", so I'd rather rely on the log alone and drop the counter, its reset and its export.

Dropping the counter loses an explicit balance check, so I want the log to catch more misuse on its own. `headerFreeTag` currently ignores its header argument. I'll have it write "BAD:freeTag" when the header is null. The existing "no BAD" assertion then flags a scanner that frees tags without a header. `headerFree` already does the same for a null header.

The rest of the fake is mostly compaction. The package and tag_data structs, all the FAKE_TS functions but `rpmtsInitIterator`, and `rpmdbClose` become one-liners, and the transaction-set sentinel gets a shorter name. In the FAKE_GETENTRY `headerGetEntry`, `group_array` can start out with its second slot fixed to "other". Each call for tag 1016 then only fills slot 0 with the group text and hands the array back with a count of 2. Other tags still return their text or the install time with a count of 1. The returned types per tag stay as they are. Because `group_array` is shared static state, a later lookup of tag 1016 overwrites slot 0. That is fine as long as the scanner copies the group before the next lookup, which it probably does, but it deserves a look.

In the test, I'll replace `FakeLibrary` with a `SharedLibrary` held inside the loop, using `ASSERT_TRUE` on `Open` and `SCOPED_TRACE` for the library path. I'll fold the start, end and "BAD" checks into one expectation that prints the log. For the empty-database generation, I'll loosen the expected log end from "next freeIter tsFree " to just "tsFree ". Its start string still requires tsCreate, tsInit, next, freeIter and tsFree in order, so pinning the tail twice adds nothing.

The other tests move coverage outward. I'll drop the `WrittenEscaped` desktop test. Instead, the shortcut-scan test will feed an entry whose Exec is `<t>` and whose Categories holds quotes, and expect `&lt;t&gt;` and `&quot;A&quot;`. Its Categories line ends with a bare line feed, so no carriage return trails the value. I'll also drop the `ColumnList` unit test and add two end-to-end dpkg cases. One has a header that includes Description, with a blank trailing line that should give an empty row. The other has no header line at all and should produce no packages. `Tool` becomes a pair of output and status. `RunScan` will read the scan file directly and assert that the document is non-empty. I still need to check that `ReadFile` on an empty path returns empty rather than failing.

The tests should pin down several things. For every generation, the fake's log starts and ends as expected and never contains "BAD", now including a null header passed to `headerFreeTag`. The two-element group array is read as its first string. Escaped characters in shortcut attributes come out as entities. dpkg output is read by the columns of its header line, with or without Description, and yields nothing when there is no header line.